When the home page is set from the clipboard, any line is handed straight on, so text the browser could take for a command-line option is accepted. Only web pages or pages inside the installation should be accepted; anything else should be refused with a message before anything is opened.

Right now `setHomePageFromClipboard` takes the clipboard line and passes it directly to `tryOpen`. Nothing looks at what the line is. A line starting with a dash reaches the browser as if it were an option, and so does any other odd address. I want one shared check that turns an address into what the browser may be given, or refuses it. The dialog's `openHomePage` starts the browser with the stored `homePageUrl`, so it needs the same check before the main window makes way. When the address is refused, the settings show `homePageRefused` with an exclamation icon and stop. That keeps it apart from `homePageRegistrationFailed`, which still covers real open failures.

In this test, I add a case with an option-like line. It should expect the refused message, nothing in `catcher.opened`, and unchanged settings. The existing missing-file case used a bare absolute path outside the installation. The new rule would refuse that path before it is opened, so the test would no longer reach `PathNotFound`. I root it under `m_install->paths().root()` so it still tests the registration failure.